The playlist list becomes slow with very large playlists, up to a million rows. Every time rows are added or the list is reset, it lays out all of its rows again, so painting time grows with the playlist. It should stay quick at any size and look and behave the same as before.

Today PlaylistView is built on QTreeView. Flat-list behaviour comes from turning off root decoration and item expansion and setting uniform row heights. Even so, the tree lays out every row again after an insert or a reset, and that layout cost shows up in LastPaintMs as the list grows. I am switching the base class to QTableView, which keeps one height for every row. That height comes from a fixed, hidden vertical header sized to the font, and it is refitted on FontChange. The tree-specific setters go away. I turn off the grid because the grid lines are drawn with each row. The column header keeps its old settings, adds no section highlighting and left-aligned titles, and is still reached through a header() accessor, so existing callers keep working.

The tree's drawRow hook does not exist on a table, so row painting has to move into paintEvent through a private DrawRow. Arrow-key movement, the tab key, scrollTo and selection updates also behave differently on a table, so I am overriding moveCursor, scrollTo and selectionChanged to keep the old whole-row behaviour. The form test currently checks rootIsDecorated, which is a tree-only property. It should instead check that the vertical header is hidden and that the grid is off, and keep the existing checks on selection and palette.